Saving, Save As and dropping files onto the window only keep a half-typed grid cell because each of those handlers remembers to commit the grid's editor first. Any other command that forgets this silently loses the typing, and the edit never gets its own undo step. A cell still being edited should be committed, as its own undoable step, before every command, without each command having to ask for it.

Right now the file commands reach into the form and call form_.InfoStringGrid->commitEditor() in three places: the Save1 handler, the SaveAs1 handler, and the drop branch of eventFilter, just before run() is called. That is a per-caller duty. It works for these three, but nothing makes other commands do the same, and the commit is not clearly its own undo step. The table widget in ui/qt_text_table is probably the right owner of this: it can store any pending cell edit as a separate step before a command runs. Once it does, these explicit calls are redundant. I drop them and leave a short comment saying where the guarantee now lives. The include moves from the old unit-grid header to the table header, and the tests switch from kColExp to indexOf(GridColumn::kExp).

The drop case needs care. The unsaved-changes prompt has to see the typed value, so the commit must still happen before openDroppedFiles runs inside run(). I need to confirm that the central commit really fires on that path and not only on menu actions. A test should type into a cell without committing it, then press Ctrl+S and check that the written file holds the value. It should also check that undo reverts that edit as a single step, and that a drop after such an edit still asks first.